The journal window freezes when a filter has to scan the whole journal, such as a text search. On a large journal the window stops responding until the query finishes. Export to CSV likewise reads every matching row while the window waits. Filtering, sorting, refreshing and paging should no longer stall the window. The rows already shown should stay visible until the new ones arrive. Read errors should be reported, and the caller should be able to tell when a query is in progress. Export should report success or failure, with a count, when it finishes.

Today JournalModel owns a Reader directly and queries it inline. reload() resets the model around a synchronous reader_.page() call with LIMIT/OFFSET, and fetchMore probably does the same for later pages. allRows() asks for every row in one call on the GUI thread. Filters served by the time or kind indexes return quickly, but a text filter has no index and forces a full scan. For that whole time the GUI thread is blocked.

I'll move the querying onto a dedicated QThread with a small worker object that opens its own Reader lazily on first use. That way the database connection is created and used only on that thread, rather than sharing one across threads. A QtConcurrent task is the obvious alternative, but it offers no stable thread for a connection to live on. Each request captures copies of the filter, sort, offset and limit. The result is posted back with a queued invokeMethod targeting the model, so it is dropped if the model has been destroyed.

Stale results are the main edge case. A generation counter is bumped on every reload, and arrived() discards any answer from an older generation. This keeps a slow text scan from overwriting a newer filter. Rows stay on screen until the reply comes back: offset 0 resets the model, later offsets append with beginInsertRows, and atEnd_ is set from a short page. The refresh size is clamped between PageSize and 1 << 20. A busy flag and a busyChanged signal let the window and tests wait, and a readFailed signal carries reader.error(). The destructor quits and waits for the thread, and the worker is deleted when the thread finishes. Because the model no longer holds the reader, isOpen() goes away. allRows() becomes exportCsv(path, done), which writes the file on the reader thread. The window gets an exported signal and no longer returns rows synchronously. It also gains a widthsSet_ flag, probably because column widths can only be set once the first rows arrive.

The tests need to wait for !busy() after every filter and sort change. They should check that the previous seven rows are still shown right after the kind filter is changed. For export, they should wait on the exported signal and expect an empty error and "Записей: 3". The performance check should also confirm that a full-scan text filter never stalls the window for 20 ms.